Port kinds are handled as raw integers across the wiring code. Connection checks mask `kind & 15`, compare the results as bytes, and pass bytes to `mappedKind`. Meanwhile the typing tables now work in terms of `PortKind`. Node teardown in `removeNode` also repeats its own release sequence: it frees output buffers, calls the node's release hook and returns port storage to the allocator. Node creation has its own version of that sequence. I want wiring to compare and map kinds as real `PortKind` values, and I want node removal to use the same release path that node creation uses. That way the two sequences can't drift apart, and kind mixups get caught at compile time.

Right now `connectPorts` reads `out.kind & 15` and `in.kind & 15` into `uint8_t`s and compares them against a `kGeneric` that is itself a cast byte. When one end is generic it builds a `std::optional<uint8_t>` kind, checks `acceptsKind`, and requires that `mappedKind` produce the same byte for both ends before it resolves generic ports. The typing table now builds masks with `kindBit(PortKind)`, and the tests compare `mappedKind` results as `PortKind`. So the wiring file is the odd one out. The `& 15` mask suggests `Port::kind` used to carry extra bits. If `Port::kind` is now a plain `PortKind`, the mask is meaningless and should go. I still need to check that no flag bits live in that field anywhere.

The fix is to make `kGeneric` a `PortKind`, read `ks` and `kt` directly as `PortKind`, carry `std::optional<PortKind>`, and type `out_after` and `in_after` as `PortKind`. The logic stays the same: two concrete kinds must match, and a generic end must accept the kind and map to the same kind as the other end after resolution. I'm not adding casts around the comparisons, because that would bring back the integer handling the typed enum is meant to remove.

For `removeNode`, the current code does four things: it frees each output buffer unless the node is a `PortalOut`, which borrows its channel's buffer; it calls `node.release`; and it releases `inputs` and `outputs` to `g.allocator`. Node creation probably needs this same unwind when a later allocation fails, which is what the test with the refusing allocator exercises. So I'll call a shared `releaseNode(node, g.allocator)` from the node-create header. I have to confirm it keeps the `PortalOut` exemption, since freeing a borrowed buffer would corrupt the channel's source. I also have to confirm it doesn't touch `state` or `pool`, because `removeNode` still reads those afterwards. The `portal_nodes` decrement stays where it is.

The tests should pin down several things. `mappedKind` should return the expected `PortKind` for each case in the table. A portal bus that goes from Audio to Control should retype or disconnect its receivers correctly. Creating a node while the allocator refuses a request at each point in turn should leave nothing leaked and nothing freed twice. Removing a `PortalOut` should leave its channel source's buffer intact.